The main window offers no way to pick the language of the program's windows. Whatever language is in use at start is the one a person gets, and the menu bar, menu items, the forum link and the brand offers are fixed at construction. A person should be able to choose a language from a menu, or go back to following the desktop. Every open window should change at once, with no restart. The choice should be kept for the next start. Each language should be listed under its own name, and the current one should be shown as checked.

Today frmMain builds its menus in BuildMenus with the translated captions passed straight to addMenu and addAction, and only local pointers are kept for most items. The forum label and the two brand offers also get their text, geometry, centring and KeepWholeLine once, in the constructor and in BuildBrandStrip's makeOffer. Once built, nothing can re-read those strings, so a change of language at run time would leave the window in the old one. The other windows, the about box and the reading-for-two dialog, are built the same way and need the same rework.

The approach I am taking is the usual Qt one. Widgets are created with empty text, and the menus and actions are kept as members: m_file, m_help, m_language, m_calculate and so on. One RetranslateUi method sets every caption. The constructor calls it after BuildBrandStrip, so the brand labels exist when it runs. changeEvent calls it again on QEvent::LanguageChange. I could instead tear down and rebuild the menu bar on each change, but that would lose the enabled state of m_print and m_exportPdf, and the Ctrl+P shortcut. It would also mean reconnecting every signal. Setting the text in place keeps all of that. The translator comments move with the Translated calls into RetranslateUi, so the extraction tools still see them.

The labels need more than a new string. The text of a taller script can wrap and grow the label, so KeepWholeLine has to run against the fresh text. Geometry and alignment have to be reset first, or the label keeps its grown size from the last language. A small placeLink helper does geometry, alignment, setText and KeepWholeLine together for m_forum, m_cobrand and m_fullBrand. Font and word wrap stay set once at creation. After the relayout the forum label may fall behind the panel in front. So while m_input exists, I call KeepInFront against whichever of m_input or m_results is the front panel. The constructor creates m_input before it calls RetranslateUi, so the guard is not needed there.

The Language menu sits between File and Help. It has a "System" entry with an empty code, a separator, then "en" followed by Language::Shipped(). The entries are checkable actions in an exclusive QActionGroup, and each carries its code in data(). Each language is named by Language::OwnName with OwnNameFont, and these names are set once, not in RetranslateUi, because they read the same whatever the window's language. The menu's own font comes from OwnNamesFont over all the codes. KeepLatinFont is applied so that a later font switch does not overwrite it. CheckLanguageInUse maps Language::FollowsDesktop() to the empty code and checks the matching entry. I call it both at build time and from RetranslateUi, because the checked item has to follow the language actually in use, wherever the change came from.

mnuLanguage_Click calls ChooseLanguage(code) and then the new keepLanguage service, if one is set. That service is a new std::function in MainWindowServices: the empty code means the desktop's language. The header needs the new members and declarations, and the changeEvent override. I also need the QActionGroup include. The code that wires the services still needs a look, so that it supplies keepLanguage and applies the kept language at the next start.

Tests should check several things. After a language change, every menu title and item reads the new translation. The checked Language entry matches the chosen code, and "System" is checked when following the desktop. keepLanguage gets the code, including the empty text. The print and PDF actions keep their enabled state and shortcut across the change. The forum link and the offers keep their place and stay in front after their text changes.